When the program reads the games a joseki was played in from a collection file, it gets each game only as a single packed reference text. That text drops the occurrence's orientation: how the stored joseki was turned to lie where the game played it. Without it, nothing can show the game's moves lined up with the joseki as stored. Reading one game of a joseki should give the game itself (heading, move range, handicap stones and moves, read as before) together with that orientation, and should say plainly when there is no such game.

Today ReadJosekiGame runs kGameQuery, which has SQLite join the heading, first and last move, and moves into one text with '|' and '/' separators. The helper FirstColumnOfGamesQuery returns the first column of the first row as a QString, empty when the file has no tables of games, cannot be read, or finds nothing. JosekiGames::Show then passes that string to ParseGameReference. The orientation column of occurrences is never selected, so the information is lost before the text even leaves the database.

I could add the orientation to the packed string, but that means inventing another separator and parsing it back out of text I build myself. It is cleaner to select the columns separately: heading, first_move, last_move, moves and orientation. Then I generalize the helper into FirstRowOfGamesQuery, which returns every column of the row as a vector of QString, and std::nullopt in the same cases where the old one returned empty. CountJosekiGames takes the front of the row and falls back to 0. ReadJosekiGame builds a JosekiOccurrence from GameOfColumns over the first four columns plus Symmetry(column[4].toInt()). It returns std::optional, so a missing game is no longer confused with a game whose text happens to be empty.

GameOfColumns has to parse the move numbers and the handicap-plus-moves text exactly as ParseGameReference does. So the handicap splitting on '+' should be moved into a shared helper and not duplicated. In the header, ReadJosekiGame gets its new signature and the struct, which needs board_symmetry.h. JosekiGames::Show has to unwrap the optional and fall back to an empty GameReference. The test helper RowGames now receives structured games, so it has to rebuild the reference text itself to keep comparing against the same expectations.

On edge cases: sqlite3_bind_int for index 2 is still refused harmlessly by the count query, which has only one parameter. The count row always has one column, so front() is fine there. The game query always yields five columns, so indexing to 4 is safe. A test should pin down that the games of a row read back with the same heading, range, handicap and moves as before. It should also check that the orientation comes back as it was stored, and that an index past the end gives no occurrence.